The project description dialog still speaks in the old form designer's vocabulary. Its control constants are `kText` and `kUnits`, and its handlers are `Form_Load`, `Text1_ContentsChange` and `Text1_Change`. Those names say which VB control fired, not what the code is for, so a reader has to map "Text1" back to "the description box" every time. The same cleanup is going through the settings and text browser dialogs. This dialog should get names that describe meaning: the description text, the unit system, loading, and an edit to the description. Behaviour, layout and the underlying design names should not change.

Today the dialog builds its controls from `kControls` using constants from the `description` namespace. `kText` maps to "Text1", the memo box holding the project description, and `kUnits` maps to "Option1", the English/Metric option group inside "Frame1". The constructor fetches the memo box, gathers the options, sets a fixed 9-point font and wires the OK, Cancel and Help buttons. It then connects two signals. The document's `contentsChange` goes to `Text1_ContentsChange`, which records the earliest edit position in `editStart_`. `textChanged` goes to `Text1_Change`, which trims anything over the limit back toward the cursor without reaching before that start. Finally the constructor calls `Form_Load`, which sets message titles, adds a history line and loads the inputs.

None of this is broken. The issue is that the identifiers carry the designer's control names. The header comments already have to explain `kText` as "the project description" and `kUnits` as "the project's unit system". That is a sign the names themselves should say it.

My plan is to rename the C++ identifiers only. `kText` becomes `kDescription` and `kUnits` becomes `kUnitSystem`. Their string values stay "Text1" and "Option1", because the build and lookup machinery presumably keys on those design names, and tests may look controls up through them. The explanatory comments can go once the names explain themselves. `kEnglish` and `kMetric` are built from the option group constant, so they must follow it to `kUnitSystem`. For the handlers, `Form_Load` becomes `OnLoad`, `Text1_ContentsChange` becomes `OnDescriptionContentsChanged`, and `Text1_Change` becomes `OnDescriptionEdited`. This follows the pattern the text browser is adopting with `OnDriveChosen` and `OnFolderChosen`. I am not touching `FormUnload`, since it is an override and its name belongs to the base class.

The private declarations in the header have to change alongside the definitions, and so do the `connect` calls that take member pointers. The longer name in the first `connect` pushes it past the line width, so that call gets wrapped. Anything else that refers to `description::kText` or `description::kUnits`, most likely the dialog's tests, still needs a search and an update. Otherwise it will fail to compile, which is at least loud rather than silent.

Since this is a pure rename, existing tests should carry over with just the new constant names. They should still find the memo box and the English/Metric options under the same design names. They should still confirm that an over-long paste is trimmed only within the edited span, and that loading does not trigger the trim because `IsLoading()` returns early.